Stroking a path whose line width is absurdly large, such as 1e30 from a hostile or broken document, goes badly today. On a raster device Qt spends seconds clipping the huge outline for every stroke. A clip rectangle as large as such a line's redraw area overflows the raster engine's integer clip and hides everything. Vector output like PDF writes the width 1e30 into the file. Such a line should draw exactly as a line just wide enough to cover the whole device would. It should draw quickly and be clipped correctly, and exported files should hold a sane width.

Today paintStroke and fillAndStrokePath hand penForPath the path, the stroke brush, the scale and the minimum dash period (paintStroke also a flag for averaged dashes), and no bound on the width. The width from the BezierPath goes to Qt unbounded. clipRect passes the caller's rectangle straight to setClipRect. A line 1e30 wide therefore reaches the raster engine and the PDF writer whole. The clip rectangle that paintStroke derives from its reach, or any huge rectangle a caller passes, can overflow integer device coordinates.

I plan to bound the width by the widest line the device can tell apart from a wider one. I will map the device rectangle back through the inverse world transform, unite it with the path bounds, and take a generous multiple of that diagonal. A wider butt or square line covers the same pixels. Joins also match, except for a bevel at a corner that almost doubles back. I will pass this value to penForPath as a new optional argument, with 0 meaning "no bound" for a singular transform, an empty device, or a non-finite result. penForPath then has to keep dash lengths in user units, because Qt dashes scale with width. For clipRect, I will intersect the wanted rectangle with the current clipBounds when those are valid, so the raster engine never sees the 1e30 rectangle. I considered capping the width at a fixed constant, but that would either be wrong under a large zoom or still too big for the device.

The test in this file strokes a 1e30-wide butt-capped diagonal twenty times under a 1e30 clip. It checks that the run is fast, that points in the band including far corners are opaque, and that points beyond the caps stay clear. Through a recording PDF device, it checks that the pen width lies between twice the device diagonal and 1e5.